Every archive copy the program makes (a backup, the compacted copy, an extraction) should be a whole, encrypted copy of the archive as it stood at a single moment. It must never mix data from before and after another connection's save. When a copy cannot be finished, for example because the disk is full, it should fail with a clear message and leave no half-written file behind. Compaction should also work on an archive directly, not only by exporting into a new file, so that the backup, compaction and extraction steps can share one way of copying the archive.

Today `compactInto` is the only way the store writes the archive elsewhere. The connection cannot create files, so it first makes an empty file with `std::ofstream`. It then attaches that file under the archive's key and fills it with `sqlcipher_export`. After detaching, it opens the result with `Database::open(newPath, password_)` to prove the password carries over. On any failure it deletes the file. It also refuses to run inside a transaction. The export goes through SQL across the whole schema, and I don't think it reads everything under one lock. That would explain how a copy could end up as a mix of two saves. The approach also carries the ofstream trick and the attach/detach bookkeeping.

I'm replacing it with `copyTo`. It opens the target itself through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, keys it with `configure(copy, password_)`, and runs `sqlite3_backup` with a single `sqlite3_backup_step(backup, -1)`. A single step reads every page under one read lock, so the copy is one moment of the archive. Choosing the result code needs care. If the step reached `SQLITE_DONE`, or finish itself reports an error, I take finish's code. Otherwise I keep the step's code, because a step cut short (the archive busy) need not make finish report an error. On any failure I go through `fail(copy, rc, kSource)`, close the handle and remove the file. That also covers a handle left behind by a failed open.

The target must still be non-empty and must not exist. The check that refused to run inside a transaction goes away. I still need to see what the backup reads from `db_` while this connection has a transaction open. Compaction becomes `compact()`, a plain `VACUUM` on the open connection. That is simpler than exporting, and callers can compact whichever connection they hold. The `<fstream>` include is no longer needed.

Every caller of `compactInto` must move to `copyTo` plus `compact`. The path helpers for `_compresso.mdb`, the numbered backups and the `.parziale` temporary name live elsewhere and fit this change. Tests should pin down several things:
- A copy opens with the same password and holds the same rows.
- Copying onto an existing path is refused.
- A disk-full copy, through the scenario runner's `fault full`, fails and leaves neither the copy nor a partial file.
- `compact()` keeps the archive's content intact.